When the body type changes while audio is playing, the new body starts from the old body's filter history, with only its first sample scaled down. Some pairs of bodies then burst far above either body's normal level, by as much as 1e12 times. The pass body is not softened at all. Choosing the body that is already playing, or any value that maps to the same body, still counts as a change. A change should instead move smoothly from the old body to the new one and never get louder than either. After that it should sound exactly like the new body started fresh, and a non-change should alter nothing.

Today a type change while playing keeps one filter state and hands it to the new body's cascade. A first-sample flag scales that body's first output by 0.25, and the pass filter ignores the flag. The tests spell this out in several places. Direct::run takes a soften argument, and the lifecycle test tracks `previous` and `silent` to work out when softening applies. The kernel test checks `firstSampleFlag` and its 0.25 factor. Any value written to the type pin counts as a change, even 17 after 1, although both play Violin I.

The real problem is the history, not the first sample. Each body's cascade has its own coefficients. History built up under one set can ring out hard under another, and for some pairs the result is a burst up to 1e12 times the bodies' levels. Scaling one sample cannot fix that. Clearing the history on its own would remove the burst but cause a hard cut. So I will give the new body a clear state at the change, keep the old body running on its own history, and crossfade between the two over a fixed number of frames. Once the fade is over, only the new body remains, bit for bit the same as if it had started fresh at the change frame. The first-sample flag goes away entirely, from the kernels, from Direct, and from the expected outputs.

Only a real change of body starts a fade. Values outside 0 to 16 all play Violin I, so 1 to 17, 17 to 1, 1 to -1 and 32767 to -32768 must all count as the same body. They should send no ProcessChanged and change no bits. A real change sends exactly one ProcessChanged, probably so the module can switch to a processing path that runs both bodies during the fade and back to one afterwards.

Several edge cases need care. A change can land in the middle of a fade, and the output still has to stay within the bodies' levels. A fade can be split across host blocks of any size, including a single frame. A type change while silent finds the history already clear, so there is nothing to fade from and playback resumes as the new body from a clear state. The lifecycle test therefore just clears `d.filter` on silent scenes. The process record answer also has to become each instance's own, so two instances now return different info pointers. That answer must stay valid when read on another thread and still point at the current function after a status change installs silence.

Direct now needs the type at construction, since it owns a body filter, and the helpers in the other test files change to match. The plugin tests describe body changes as the module's crossfade. They also get the same bound checks, using what is probably the same fade length.

The tests should pin down several things. For every ordered pair after a stretch of noise, the output before the change is identical to the old body alone. During the fade, every sample's magnitude is at most the larger of the old body's own and the new body's own. After the fade, the output matches the new body from a clear state bit for bit. An FNV-1a hash over all pairs should be fixed so both builds agree. Changes every 64 frames, run across 200 changes, should never exceed the loudest body's peak and should end as the last body. The same-body cases should be exact no-ops. A fade with a second change inside it should give identical output for block sizes 1, 7, 64, 300, 1024 and one whole block.